The Windows build has no PostgreSQL client library, so it cannot compile or link the server-connection code as it stands. We want that build to work with file databases only. A year configured with SERVERARCHIVI should be refused up front, before anything is touched. Other builds should keep their server support.

Right now this file always includes libpq-fe.h. When the driver handle is a PGconn, serverConnectionLost reaches into it and calls PQerrorMessage so it can throw a ConnectionLost DatabaseError that carries the client library's own text. Without libpq that fails to build. I'll guard the include and the body behind QUADROSX_NO_SERVER. In the guarded build, serverConnectionLost does nothing, since no server connection is ever opened. Stubbing libpq or dropping the descriptive error everywhere would cost the other builds the reason the connection was lost, so I'm not doing that.

Callers also need a way to ask whether server databases exist at all, so I'm adding serverDatabasesBuiltIn(). The MOD770BAS setup takes its default from it as a serverBuiltIn field, and tests can turn that off to act like the Windows build. That code still has to check the field and refuse a non-empty SERVERARCHIVI before it opens or creates anything. A test should set serverBuiltIn to false with SERVERARCHIVI set, expect a DatabaseError, and check that nothing on disk changed.